The stay balance texts disagree on format. The balance already reads like "-150,00 TL", but the daily rate and grand total show bare numbers such as "160,00". All three should read the same way, with the currency, so screens and printouts look consistent.

In KonaklamaBakiyesi, kalanMetni already goes through BakiyeTutari. gunlukMetni and genelToplamMetni build their own text with rounded(2).toString(2), so they come out as "160,00" with no unit. The fix is to send both through BakiyeTutari as well. I could instead append " TL" to the existing rounded strings, but that would be a second copy of the formatting rules and could drift from BakiyeTutari on separators or on how negatives are shown. With one function, all three texts follow the same rules, and the rounding now happens wherever BakiyeTutari does it.

The header comments in the struct should show the new form, "160,00 TL" and "480,00 TL". Any place that compares these texts to bare numbers, or appends its own unit after them, would now show or expect the wrong text. Those callers, and any tests of these strings, probably need a look. A test should pin the exact "160,00 TL" style for both methods, negative amounts included.